Focus only returns to the right place after a dialog closes if the code opening it remembers a special call just beforehand. Forgotten calls leave keyboard users stranded. Every dialog should give the keyboard back on its own, without per-caller setup.

This header declares `returnFocusAfter(QDialog *)`. Its comment promises that when the dialog closes, the keyboard goes back to the control that had focus when the dialog opened. If that control is gone, or goes with what the dialog did, the keyboard goes into the screen it was on. The catch is that it works only when each caller invokes it just before opening the dialog, so coverage depends on discipline at every call site. I want the same behaviour to happen for every dialog in one central place, probably by noticing dialogs opening and closing at the application level. Once that exists, the opt-in entry point is redundant and keeping it invites double handling. So I drop the declaration and the `QDialog` forward declaration, which is probably no longer needed in this header. I still need to check that no other declaration here uses it.

`focusInto` and `canTakeFocus` stay declared, and the general mechanism can reuse them to choose a target inside the screen. Every existing caller of `returnFocusAfter` has to lose that call, and its definition has to go too. Tests should pin down a few cases. Closing a dialog returns focus to the control that opened it. When that control has been deleted or hidden meanwhile, focus lands on the first control `canTakeFocus` accepts in the screen. Nested dialogs unwind correctly.